Security tools sometimes restore or delete the hosts file right after we write it. Today every write command still reports success, and saving marks Text1 as saved even when the file no longer holds what was written. Each write should read the file back afterwards. When the content no longer matches, the user should get a warning instead of a success message. Text1 should stay unsaved and the window should keep its previous snapshot. A test is needed that reproduces another program acting on the file right after it closes.

The fake writable file only tracks the platform's open-file count. It has no way to simulate another program touching the file right after we finish with it. To test the read-back, I need a hook on the fake platform that runs when a file is closed. That hook is the `afterWrittenFileCloses` std::function. The fake file calls it from its destructor, once the count is decremented and only if `WriteAt` actually ran. I flag that with a `written_` member, set after the lock check passes. Without that flag, a file that was merely opened, or a created file that is later undone, would also fire the hook and confuse the test.

Because the hook fires when the file is destroyed, the production code has to let go of the handle before it reads back. Otherwise it would check the file before the tool has acted. So `FileRewrite` gets an explicit `Close` that does what the destructor used to do and then releases `file_`. The destructor just calls it. The test runs every write path except backup, both with the file put back and with it removed. It checks for exactly one DNS flush, the warning unless the path is silent, and that no message contains 成功. For Save it also checks that `modified`, the snapshot and Text1 are unchanged. Refresh with the file removed is allowed to report its failed load.